When the library refuses the input bytes, the tool checks whether they are simply not an image by running the image decoder on them a second time. The decoder then prints its own complaints twice. Memory running out can also be mistaken for "not an image". The check should rely on the library's message alone, decode only once, and report out-of-memory failures as they are.

At the moment `decoderRefused` returns true for empty bytes. It returns false when the failure message carries "error code: 0x", which marks the library's own refusals: a DICOM file, too many pixels, a format whose size is not checked. Otherwise it calls `cv::imdecode` on the bytes and treats an empty result or a `cv::Exception` as the decoder refusing. That second decode makes the decoder's warnings appear twice. It also costs memory, and under memory pressure it can fail and be taken for a refusal.

I'll drop the re-decode entirely and decide from the message. Besides "error code: 0x", a message containing "bad_alloc" or "Insufficient memory" means memory ran out, and it is reported as it is. Anything else with non-empty bytes counts as the decoder refusing. The weak point is that this depends on the exact message text, so tests should cover three cases: garbage bytes come out as "not an image" with the warnings printed once, a library refusal that carries a code still shows that code, and a simulated allocation failure is reported as memory and not as a bad image.